The export subcommand is wired into the tool differently from the other commands. main has to own its options, check by hand whether export was chosen, and pass on the exit status that export returns. Export also handles its recording base argument, `--concat` and read problems in its own way, and it lacks the option the other commands have for tolerating read errors. Export should take its arguments, run and report a damaged stream like every other command. The tool's usual exit status and error-tolerance rules should then apply to exports as well.

Today `RunExport` returns an int. It is 0 when all went well, or 2 when some stream stopped early. In that case each problem is printed to stderr with the "olmts: " prefix, and main must carry the number out as the exit status. `AddExportCommand` takes the app and an `ExportOptions` owned by main, and returns the subcommand pointer so main can test whether it ran. Export also keeps its own helpers. `TagRate` reads RATE and RUNT for record 1 and divides by 60 when RUNT is nonzero. `TableText` reads a TEXT16 parameter. The other commands already share this kind of code, so export is the outlier.

I want export to register itself fully. The options will live in a shared_ptr captured by a callback that calls `RunExport`. The base path, `--concat` and the error-tolerance option will come from the common `AddBase`, `AddConcat` and `AddAllowErrors` helpers. `RunExport` becomes void. For each problem it still prints the message and also calls `NoteReadProblem`, so the tool's shared mechanism decides the exit status. Keeping the int return and adding a callback would mean two paths for the status, which I want to avoid.

The header then loses the CLI forward declaration and the `AddExportCommand` declaration, since it probably gets declared alongside the other commands. The stub build without libmseed/libxml2 needs the void signature too and still throws its "not available" `ToolError`. main needs its export special case removed. I'll switch to the shared `TagRate(h, stream, 1)`, but I need to confirm it treats a nonzero RUNT as per-minute the same way. I also need to check that nothing in this file still uses `TableText`.

Tests should pin down several things. A stream with a damaged record should still print its stderr line, keep the files with every scan before the fault, and leave the tool with its read-problem exit status. The allow-errors option should behave for export as it does elsewhere. A per-minute rate tag should still give the right Hz. A build without the libraries should give the same error.